When someone enters a number bigger than the window can carry, such as a flow of twenty nines, the calculation windows just fall back to the generic waiting message. They should instead tell the user plainly that the entry is refused as too large, and the tests should expect that.

The series-pipe test runs a table of cases through the grid and checks the status with an exact EXPECT_EQ. It expects "Data entry okay" when a case succeeds and kWaiting otherwise. A flow of "99999999999999999999" now gets the shared too-large refusal instead of the waiting message. The other window tests are moving to test::kTooLargeRefusal and test::ExpectStatus, so this test should follow the same pattern. The refusal text probably carries parts that vary, which would explain why a helper does the comparison instead of plain equality.

The case struct has no status field, so I pick the expected text inline. When c.flow is exactly that twenty-nines string, I expect the refusal. Every other failure still expects kWaiting. The print-button check and the unsound-number scan over the cells, totals and sentence stay as they are. The test should pin down that an oversized flow reports the refusal and keeps print disabled.